The test for an update that places a core file and a download beneath an enabled DLC checks only untouched files. It never checks a player who edits those paths while the DLC is still enabled. Once the DLC is removed, the player's edits to those files should stand exactly as they would in a twin instance that never had the DLC, and no kept copy should be set aside beside them. Without this check, removing a DLC could quietly restore the pack's files over the player's work, or leave stray copies behind.

Right now the test loops over routes, arrangements and two strategies, "balanced" and "overwrite". Each round sets up a "with" instance carrying DLC "d" and a "twin" without it, and updates both. It then checks that the DLC's config/core.cfg and mods/x.jar stay while the DLC is enabled, removes the DLC, and compares held files, manifests, failures and kept copies against the twin. Every round leaves the files under the DLC untouched. The case where the player has edited paths the update placed beneath the DLC is never exercised. That case matters: removing the DLC has to decide between the pack's hidden file and what is on disk, and it might wrongly prefer the pack's version or keep a copy of the edit.

I'm extending the strategy loop to iterate over pairs of strategy and an "edited" flag, and adding a third combination, balanced with edited. I don't need overwrite with edits, because balanced is where preserving user content is the expected behaviour. The SCOPED_TRACE gains a suffix so a failure names the edited variant. The edit happens after the enabled-state assertions and before remove_dlc. It writes "player's core" and "player's x" to the same two paths in both the with and twin instances. Because the twin gets the same edit, the existing comparisons stay the oracle: held files, manifest, failures and no kept copies must match. I don't have to hardcode which version wins.

The shared counter n keeps the instance names unique across the extra iteration. If the removal path does not yet keep on-disk edits, probably over a v1 file as well as where nothing lay beneath, this test will fail. That logic would then need a look in the DLC removal code. I'm also adding a comment above the test that states its intent.